When a parameterized test fails in the script runner tests, gtest prints the parameter as a raw byte dump of the case struct. That output is unreadable. Failures should identify the case by its name, so anyone reading the output can tell which scenario broke.

The parameter structs TxCase and RefusedCase have no printer. When gtest reports a failing instance of ScriptRunnerTransactions or ScriptRunnerRefuses, it falls back to dumping the struct's bytes. Those bytes are meaningless, because the struct holds pointers such as script and words and, in TxCase, a std::vector. Each case already carries a name field, so the readable fix is to give gtest a PrintTo overload for each struct that writes c.name to the stream. gtest finds it through argument-dependent lookup. I could define operator<< instead, but that would change how the struct streams everywhere. PrintTo only affects gtest's printing.

The overloads need the <ostream> include. I mark them [[maybe_unused]] so builds that warn on unused functions stay quiet when the printer is not called. A similar small overload goes into the other test files that have case structs, printing name, or text for KindCase and message for MessageCase, keeping output consistent. To check it, force a failure and confirm the parameter line shows the case name.